The console's send box accepts a hex line of any length. Today it is only refused if it is malformed. A very long paste is pushed at the receiver in one burst that can overrun its input buffer. When the source takes only part of a command, the user sees a bare "took N of M bytes", which does not say why. Commands should have a sensible size cap, with a clear refusal when a line is too long. A command should reach the port whole, or the user should be told exactly how much got there and why the rest did not.

ParseHex collects bytes one nibble pair at a time with no upper bound, and ParseCommand returns them all. The console then reports a short write only as "Not sent: the source took %1 of %2 bytes". I want a byte cap in the header, kCommandBytesMax at 4096, checked inside ParseHex just before each byte is pushed. That way a huge paste is refused early, and I don't build the whole vector and measure it afterwards. The refusal goes through a small TooLong helper so the message says "longer than 4096 bytes". Exactly 4096 bytes must still be accepted, so the check triggers only when the vector is already full and another byte is about to be added. A paste cut mid-pair by the edit box should also produce the too-long error, because the cap trips before the dangling nibble is reached.

For the outcome, the write can now finish later. It can end whole, stalled, with the device gone, or with the port closed. I'm adding CommandSentNote, which turns a CommandSent into the console text. A whole, complete write gives "Sent N bytes". Otherwise it gives "Not sent: none of…" when written is zero or less, or "Cut: X of Y…", each with the reason. An end marked Whole but with a count that doesn't add up is treated like Gone, so the text stays honest. The console form has to switch to this struct and handle the pending state. Tests should pin the 4096 boundary, the truncated paste, and each note string exactly.